The tests are harder to read and maintain than they need to be. Several files open-code the same permission-bits lookup: one keeps a private copy, another builds a stat struct inline. Small one-off structs describe table cases that a plain pair or two simple lists would express. The full-disk scenario repeats the same file reads and record writes and spreads its checks across many exit codes. I want these tests tightened so each one reads as the behaviour it checks. What they verify, and whether they pass, must stay the same.

In this file, a local `modeOf` calls `lstat` and masks `st_mode` with 07777. Other test files need the same value. One of them builds a `struct stat` inline, calls `stat`, and masks with 0777. I want one shared helper next to `readBytes` and `exists` that reports a path's own permission bits, or 0 when the path is missing. It should use `fs::symlink_status`, like `exists` already does, so a link reports its own bits the way `lstat` did. `permissions()` covers the set-id and sticky bits, so it probably yields the same 07777 range the local copy returned. I'll drop the local copy and check that the other callers still compare against the values they expect. The folder test compares against 0755, which is unaffected.

In `readsAndWritesOnlyItsOwnEntries`, the `Case` struct carries only a path and an expected `ReadStatus`. An array of `std::pair` with a structured binding in the loop says the same thing in less space. The failure message still streams the path. A sibling test uses the same kind of struct to pair a path with a bool. Two loops, one with `EXPECT_TRUE` and one with `EXPECT_FALSE`, read more directly there. The sync table can replace its `std::function` spoiler with a bool that flips the one peg.

`fullDiskRun` repeats `readBytes(data + "/...")` and `writeRecord(finishedGame(n, 8000, name), settings, false)` many times, and it spreads its checks over return codes 10 through 18. I'll add two small lambdas: `file` reads a named file in the data folder, and `win` writes a won game worth 8000 points with default `GameSettings`. Every win then uses the name "Eva". The checks never look at the name, only at `points`, archiving, the dialog messages, the disk-full notes and whether the files stay unchanged. The steps merge naturally. Filling the disk and the expected write join into one condition, and so do the dialog and file comparisons. The codes become 10 through 15. Whatever runs `fullDiskRun` and reads its exit status probably expects only 0. I still need to confirm nothing asserts a particular nonzero code.

There are a few ordering details. The disk-full note callback now has to be installed before the first `win(2)`, because the lambdas are defined after it. If that first write with plenty of room ever reported the disk as full, `full` would gain an extra entry and the later check would fail, which is arguably the right outcome. Short-circuiting keeps the order right: `win(3)` runs only after `fillUntil` succeeds, and `|| win(4)` treats a successful write as a failure, just as before. The saved records snapshot is now taken once, right after the game 3 check. Both the decode check and the final comparison use it. That is the same content the old code read twice, because nothing writes between those points.

`decodeRecordsFile(records)` still runs twice, once to test for success and once to index entry 2. That is cheap and keeps the condition on one line.

No new test is needed. The cases and expectations stay as they are, so the refactor is confirmed by the existing tests still passing. The one thing to watch is the shared permission helper. A missing path must give 0, and a symlink must give the link's own bits rather than its target's.